The record dialogs (new and edit) can only work against the main window's table and data source, which they reach through the global main-window pointer. That means they cannot be built or tested on their own, and if there is no main window the bound edits end up with no data source while saving or cancelling dereferences a null pointer. The dialogs should save into, append to and cancel on whatever table and data source they are constructed with, so one can be opened on a separate table without a main window. The export and field-size dialogs share the same dependency and should drop it too.

Right now RecordDialog reaches everything through the global mainWindow. The file-local edit() helper binds each BoundEdit to mainWindow->dataSource, but only if mainWindow is set. If it is not, the edits are left unbound. save() takes mainWindow->table and calls mainWindow->dataSource->updateRecord() with no check at all. cancelPendingChange() calls mainWindow->table.cancel(). NewRecordDialog::appendBlankRecord does mainWindow->table.append(). So without a main window the dialog renders, but the first save or close crashes. And even with one, it can only ever touch that window's table.

The fix is to hand the dependencies in. RecordDialog's protected constructor takes a store::Table reference and a bound::DataSource pointer ahead of the parent, the caption and the layout numbers, and stores them as members. NewRecordDialog and EditRecordDialog pass them through. edit() gets the source as a parameter and binds unconditionally. save(), cancelPendingChange() and appendBlankRecord() use the members. I could have kept a single pointer to MainWindow and read both from it, but that keeps the form coupled to the window header and still rules out a standalone table. Passing the two things the dialog actually uses is narrower. It also lets this file drop its include of MainWindow.h in favour of DataSource.h.

The table is a reference: a record dialog without a table makes no sense, and every path that uses it needs it. The data source is different. It is a QObject that can be destroyed independently, so I hold it in a QPointer and guard updateRecord() with a null check. That covers a null source passed in and one that dies while the dialog lives. A null source passed to setDataSource on the edits should just leave them unbound, as the old no-main-window path did, but I want to confirm BoundEdit accepts null there. The same reference-in-constructor treatment applies to ExportDialog and FieldSizeDialog, which both read mainWindow->table. Their headers gain a store::Table member, and their .cpp files stop including MainWindow.h.

Every place that constructs these dialogs must change too. That is probably where the main window creates its dialogs and where the global newRecordDialog and editRecordDialog pointers are set. Those sites should pass the main window's table and dataSource. I need to find them all, because the old constructors are gone and any missed caller will fail to compile rather than misbehave. Existing tests that build dialogs through the main window should keep passing unchanged.

Lifetime is the remaining edge. The dialog keeps a raw reference to the table, so the caller must keep the table alive at least as long as the dialog. For the main window's own table that holds. In a test it means declaring the table before the dialog and scoping the dialog. done() still routes every close through cancelPendingChange(), now on m_table, so an unsaved insert on the given table is rolled back.

The test should build everything without a main window. It creates an address table with one existing record, opens a second store::Table on it, wires a bound::DataSource to it, and constructs a NewRecordDialog on that pair. Showing the dialog should put the table into Insert state, proving appendBlankRecord used the given table. Typing a name, first name, postal code and city, then clicking Save, should hide the dialog, show only "Saved.", return the table to Browse, and leave both names stored. The source is detached from the table at the end so teardown order does not matter.